On dense (high-DPI) screens the photo's screen picture is now made at more device pixels. Painting it as 24-bit BGR forces a conversion every time it is drawn. The painted picture should be in a format the screen draws directly, so larger copies stay cheap to show.

Paint currently builds a QImage in Format_BGR888 and copies each bottom-up row of bits_ into it with memcpy, 3 × width bytes per row, flipping the row order. This is simple, but Qt does not draw BGR888 natively. Every repaint converts the image to a 32-bit format first. That cost is bearable at screen size, but with the screen copy now sized by the pixel ratio, a 2× screen has four times the pixels. Format_RGB32 is opaque and is what the paint engine handles without conversion.

So I convert once, in Paint. For each row, read from the bottom, I walk the BGR triples and write qRgb(r, g, b) into the scan line cast to QRgb*. A per-row memcpy no longer works because the pixel size changes from 3 bytes to 4. The white-balance pick reads colours back with shown.pixel. A test should check that the painted picture has the device-pixel size and ratio, and that the pixel under a screen point matches the photo's colour at 1× and 2×.